When the race chart is fitted to the reference, a lap that carries an event time but no event mark should not affect where the window ends. A stray time like that should count for nothing, so the window stays sized by the laps and real events only.

The FitToReference test checks that Ann, who leads, sets the axis. It also checks that the window still reaches Cyd's second-lap event at 250,000, which comes 20 s after Bob's time. Every other lap in that test has a zero event time. So nothing yet shows what happens when a lap has an event time but a zero event mark. If the fitting code reads the time without checking the mark, a leftover value could push the window far out. I still need to look at the fitting code and probably make it check the mark before it uses the time.

I am not writing a separate test. I will give Bob's first lap an event time of 900,000 with a zero mark and leave the existing expectations as they are. 900,000 is far beyond anything else in the race, so if it were counted the window would stretch well past Cyd's 250,000 event and the test would fail. The lap with a real event, Cyd's kLapEventA, has to keep working as before.